If another program deletes or moves a playlist file while it is open, editing it should not silently write the file back into existence. Today that case is not handled well. The wanted behaviour is this. The file stays gone. The user sees one alert, titled "Playlist deleted elsewhere", saying that "Gig" (the playlist's name) was deleted or moved, that recent changes were not saved, and that the playlist has been closed. The editor and anything opened from it, such as the song picker, are dismissed. Later edits stay silent.

The neighbouring test shows that the host already notices when another program rewrites the file. It refuses the edit and records exactly one action. My guess is that deletion goes down a different path. A save after the file is gone probably just creates the file again, or it may fail without any message. I want to treat deletion like a conflict, but the result is final. The host should stop saving. It should show an alert through TactivoActions::route with RouteTypes::showAlert, using the exact title and the message that names the playlist. Then it should pop everything it pushed, so the stack goes back to its single root controller and the SongPicker opened from the editor goes with it.

The tricky part is several edits arriving in a row. Two deleteSongs calls come in before settle, and a third comes after the host has already closed. Each one could trigger a save, so I need a latch on the host. Once the deletion has been reported, every later save or report is dropped. I still need to check whether the editor pointer stays valid after closing, because the test keeps calling it. The test should pin down four things: the file never comes back, exactly one recorded action with the exact alert text, a stack of size 1, and no further actions after a later edit.